The CLI code calls the list of accepted options "specs" in some places and "options" in others, for example in the CliArgs constructor and in RunSubject. Readers have to map one name onto the other. I want one consistent name everywhere, with no change in behaviour, so the parsing code reads plainly.

RunSubject builds its accepted-option list from kSubjectFields. It then appends kWorkDir and the Value options "no" and "new-no", and hands the list to CliArgs under the name specs. The CliArgs constructor, in its declaration and its definition, takes the same vector as specs and looks each "--name" up with find_if into a local also called spec. That name is awkward next to OptionSpec and the comment "Options of one command". I am renaming the parameter, the RunSubject local and the lookup iterator to options and option. It is purely a rename: the unknown-option error, the Flag no-value check and the "given twice" check for Value options keep their text and their logic.

Other callers that name their vector specs should probably be renamed too for consistency, and they still need a look. The same sweep can fix unrelated formatting, such as include order and line wrapping. Existing CLI tests should pass unchanged, and no new test is needed.